The test double for the project pane cannot watch or answer the message boxes the pane shows. It also cannot count save-project requests or let document numbers go through to the real download queue. That blocks tests of the pane's new work: deleting and un-linking documents, clearing them before a redownload, and moving the library. Tests need to see what the user is asked, choose the answer, and check when saves are requested.

Today CPaneSpy records sounds, balloons and balloon places. It overrides PlayNotificationSound and ShowBalloon, and intercepts UM_DELETE_FOLDER through OnDeleteFolderSpy. Its QueueDownload answers from a map of canned results. The pane now deletes, un-links and clears documents before a redownload. When a file cannot be deleted, RemoveSelectedForRedownload tells the user. A real message box would block the test run, so the spy has to override the pane's message-box hook. I need to check that the pane declares ShowMessageBox as a virtual it routes its prompts through.

I record each box as "caption|text|type" with the type in hex, the same way balloonPlaces keeps its options. I return a settable messageAnswer that defaults to IDYES, so tests can also take the refusal path. For UM_SAVE_PROJECT I count the request and then forward it to OnSaveProject, so the pane's behaviour stays as it was. A realDownloads switch sends numbers to queue.AddDownload for end-to-end cases. A FirstPageCheck accessor lets tests set the first-page option. Tests should pin down the exact box text and type, the IDNO path, and how many saves each action requests.